The invoice and goods-receipt printouts (DrukFv, DrukFvDane, DrukFvKorekta, DrukPz, WydrukDokumentowPula and their helpers) sit in a nested forms subfolder of printouts, apart from the other printouts. Put them beside Envelo, KopiaElektroniczna and PaczkaKsef so printouts have one flat, predictable layout.

This file includes DrukFv, DrukFvDane, DrukFvKorekta, DrukPz and WydrukDokumentowPula through "printouts/forms/...". Envelo, KopiaElektroniczna and PaczkaKsef come straight from "printouts/...". The extra level adds no grouping anyone relies on, and it means two include prefixes for the same kind of code. The printout headers are being moved up one level, so every include has to follow. Here that means five paths change, and the block gets re-sorted alphabetically so the moved headers sit with the other printouts entries. I'm moving files, not adding forwarding headers in the old folder, because stubs would keep both paths alive.

Other files need the same fix. DrukFv's own source includes DrukFvStan, DrukFvUklad and DrukPrzelew from forms, and a column or report helper includes DrukFvDane. The build files probably list these sources by path too, so they still need a look. Nothing changes at runtime. A clean build that leaves no "printouts/forms" include anywhere is the check.